The core sources sit in one flat folder, which makes it hard to tell what belongs together as the framework grows. State managers, preset handling, MIDI and parameter code should each live in their own subfolder. Every header that includes them must keep compiling.

This header pulls in almost every core component through flat "core/..." includes. Those components fall into four areas. FrozenPresetStateManager and PreferencesStateManager deal with state. HostPrograms, MidiProgramsCache and PresetFileManager deal with presets. MidiControlDispatcher and ParamsMidiMapper deal with MIDI. ParamSet, ParamsRandomizer and ProcessorParamsSet deal with parameters. I am moving them into core/state, core/presets, core/midi and core/params, so each include path here has to follow its file.

MessageThreadListenerList and PluginSettings stay at the top of core for now. They are shared utilities, and the moved sources themselves still include "core/PluginProcessor.h" at the root. I keep the existing include paths rooted at the project instead of switching to relative paths. That keeps them consistent with the moved sources, which already include "core/params/..." and "core/presets/...". The build and project file lists probably need their source paths updated too, and that still needs a look. The test is simply that a clean build compiles every translation unit with no stale include left behind.